Several lines in the logging sources and their tests run past the column limit we use, well beyond 100 characters. This shows up in TypeName, the LogEntry constructor, and operator== for LogEntry. One test file also lists its includes out of order. Bring these files back in line with the project's formatting so the formatter check passes. Keep behaviour exactly as it is.

In the LogEntry source, three statements are too wide. The unique_ptr declaration in TypeName wraps its constructor arguments only after an overlong first line. The LogEntry constructor signature puts four parameters on the first line. operator== joins four comparisons before it breaks. The header declaration of the constructor has the same problem, and so do several helpers in the test fixtures, such as Utc, FakeClock, SetMtime and CreationTime. The cause is probably a column limit near 100 that was introduced after this code was written. I just rewrap every overlong line the way clang-format would and leave every expression unchanged. For operator== that means breaking after the message_ comparison, and in TypeName it means moving the call to __cxa_demangle onto its own continuation line.

This is formatting only. The comparison order, the short-circuit behaviour and the std::free deleter all stay the same, so there is nothing new to test. The existing logging tests should pass unchanged. In the test file that includes <utility>, that line moves back into alphabetical order. Include order could in principle matter, but it does not for standard headers. I should check the rest of the project for other lines over the limit.